In the settings screen's bottom list, the thin lines between rows are hidden. Each row's background spills past its own edges, and the next row covers the line above it. The dividers should show between every pair of rows, with none after the last.

In `SettingView::addBottom` each row button goes into `scrollView_`. Right after it, unless the row is last, a `qy_seperateLine.png` image view goes in at the running `y`. The row artwork now draws every row that is not first from above its top and, unless it is last, past its bottom, so the rounded ends fall outside the picture. The button probably shows that overflow. If so, the next button, added later, paints over the separator that sits on its top edge.

I will keep building the rows in the same order and only record each separator's `y` while doing it. Once all rows are in place, I add the image views, so they sit above every button. Calling bring-to-front on each line would also work, but collecting the values first keeps the z-order rule in one place. Positions and the skip after the last row stay as they are. A test should check that there are kRows−1 separators, each after all `links_` buttons in the subview order, each at the accumulated row bottoms.